The Posterize row's tooltip says "levels per channel", but the value actually sets the step between levels. A larger value therefore gives fewer levels, the opposite of what the label suggests. The English and German wording should describe the value correctly.

The slot word table pairs each filter name with a tooltip in English and German. For Posterize the tooltip reads "levels per channel" / "Stufen je Kanal". The posterize filter treats its value as the distance between output levels. On a 0–255 ramp, a value of 4 should leave 64 distinct values, 16 should leave 16, and 63 should leave 5, so raising the value reduces the number of levels. The label leads users to expect the reverse. I am fixing the text and not the behaviour, because existing settings depend on the current meaning of the value. The new wording names the step and spells out "larger = fewer levels" in both languages.

A test should run a ramp through posterize at a few values and pin down the distinct-level counts. It should also check that the threshold panel's first row label contains the new phrase in both English and German. That keeps the label and the behaviour from drifting apart again. The panel layout probably reads its label from this table, but that still needs a look.